The values in the database review step's answer rows are plain labels, so users cannot select or copy them. Values such as connection details and names need to be copyable. The label and value should still line up on one baseline, however long the value wraps.

In showAnswer, each answer becomes a KeyValueRow. The code takes the row's value QLabel, sets it to align top-left, and shifts every other direct-child QLabel down by the difference between the value's ascent and its own. That difference puts the smaller label text on the value's baseline. KeyValueRow is gaining a selectable, wrapping text widget for its value, and valueLabel() is giving way to valueText(). This call site has to follow. The value is no longer a QLabel, so the alignment call goes away. The ascent math needs only fontMetrics(), so a const QWidget pointer is enough.

The loop still walks the row's QLabel children and skips the one that equals the value. The value is now a different type and can never match, so that check is probably redundant, but it does no harm. What I still need to check is that the new value widget's first line really starts at its top edge. Its document margin is zero and it has no frame, which should make the ascent-based offset still correct.

A test should confirm two things. The review step still shows each answer's value text, which now needs a helper that collects SelectableText children as well as labels. The value should also be selectable.